When another writer changes a service or VLAN while I'm editing its row, the reload throws my edits away. A new row replaces the one I was typing in, so I lose focus, and any open save confirmation closes. This happens even if the other writer only renamed the VLAN or changed its address.

What I want instead: a row I've touched keeps the edits I made, laid over the new values, and any field I didn't touch follows the other writer. The row should stay the same object, so its widgets and focus survive.

Edits should be dropped only in these cases:
- The row now points at a different VLAN that shares the BSD name.
- A write I confirmed has replaced those particular edits.
- The service has gone. In that case the row keeps the name I typed, but its service settings fall back to the new values.

Today `ServiceEdit::reseeded` looks for each new source among the touched rows by id. It reuses the row only if `m_source.sameSettings(source)` holds, and then just calls `setSource`. In every other case it builds a fresh `ServiceEdit` from the source. The present test pins this: a touched row whose VLAN got a new address comes back as a different object, enabled again, so the user's "disabled" is gone. That explains the symptoms. Any outside change to the settings discards the whole row and every edit in it. The view then rebuilds the widgets, and the open confirmation closes because its row expired.

My first thought was to loosen the `sameSettings` test, but that still leaves a binary choice between keeping everything and keeping nothing. What I actually need is per-field: does the user's value differ from what the row was seeded with? I'll give each field a bit, compare a `Seed` of the row's current values against `seedOf` its old source with `RowText::sameText`, and keep that mask of edits. Then I re-seed from the new source and write the masked fields back on top. The matching condition becomes `sameRow(old, new)` instead of equal settings, and `reseeded` calls `layOver(source)` so the object survives.

The identity check has to be strict enough. Another VLAN with a different tag on the same BSD device is a different row, and it must not inherit my name or my enabled flag. Such a source should be treated exactly as if the service were gone: `editsOverwrittenBy(other)` equals `editsOverwrittenBy(std::nullopt)`, and it is non-zero when there are edits.

The vanished-service case is subtler. The row itself still exists, so its name and parent (the row fields) stay as edits. The service's settings, such as enabled, mode, addresses and DNS, have nothing left to belong to, so they take the source's values.

An edit of a field the other writer also changed stays an edit. My 10.0.0.5 over their 10.9.9.9 remains, and the row stays dirty. After a write the user confirmed, though, edits that the write replaced must drop while the rest stay. So I'll expose `editsOverwrittenBy(source)`, probably the fields where the written source differs from the row's current source, and let `layOver` take that mask of fields to give up. In the test, the written address replaces the typed one, while the untouched subnet mask edit and a later DNS edit survive.

The tests should pin down several things:
- Identity (`ASSERT_EQ` on the pointer).
- The new source being adopted.
- Kept edits for enabled and DNS.
- Followed source values for mode, address and the rename.
- The dirty flag.
- Both drop paths: another VLAN, and a serviceless source keeping the row's name.

Beyond this file, the current-view test that expected the confirmation to close now has to expect the typed name to stay. The panel should stay open and list the changes against "Theirs", and confirming it should write "Mine". The view probably needs to refresh the confirmation's lines on reload, and I still need to check that. The DHCP round-trip behaviour for a typed address in the draft tests moves in the same direction, toward keeping what the user typed.